Setting or clearing the autostart entry in the registry fails silently today. If the Run key cannot be written or the value cannot be deleted, the caller never learns of it, so nothing can report or log the failure. The autostart setter should pass its outcome back to the caller. Reading a registry value should keep showing the system's error text when the read fails.

Today SetAutostart returns void. It calls registry.setString or registry.deleteValue and ignores whatever happens, and its header comment even says every failure is silent. The registry interface is moving to return a Status from each call, and query now fills a RegValue out-parameter instead of carrying a status field inside the value. Since a Status is now on hand, I return it straight from SetAutostart with a single conditional expression. The setter does not show a dialog, because it runs while the window closes, where a message box is the wrong thing. The caller probably routes the result through the program's failure logging.

GetRegistryValue has to change along with the new query signature. I declare the RegValue, call query in an if-initialiser, and on failure show errors.text(queried.code) in the message box as before. On success it still goes to QueryRegistryValue. The header drops the "silent" remark and declares the Status return. A test should check that SetAutostart reports the fake registry's error when the key is missing, and that a failed query still brings up the message box and returns empty.